Test helpers for the prompt interface are copied across test files. This file's counting prompts class stubs every method of TPrompts by hand, and another test file defines a near-identical do-nothing prompts class of its own. When a method is added to or changed in TPrompts, each copy has to be edited, and the copies drift apart. Tests should instead use one shared do-nothing prompts implementation and override only the notifications they care about, so the interface can change in one place.

Today TCountingPrompts derives straight from TPrompts, so it has to override every pure method. There is MessageBox returning Ok, the dialog methods returning false, SideWindowRect returning a default rect, and empty bodies for SetCaption, LapAdded, TrackOpened and the rest. Only four overrides do real work: LapsChanged, Repaint, AllLapsRemoved and SwitchToGraph each bump a counter. Another test file declares its own TQuietPrompts inside an anonymous namespace, and it has the same stubs. So the same boilerplate lives in at least two places.

I'll move that quiet class into a shared support header and make TCountingPrompts derive from it. Then it keeps only its four counting overrides, and the inherited no-op versions cover the rest. The other file will include the same header and drop its local copy. I could have put the counting members straight into the shared class, but that would mix bookkeeping into a helper that other tests want silent. Subclassing keeps the quiet default and the counting variant separate. The shared header has to keep the behaviour the copies had: MessageBox answers Ok, every dialog declines, and SideWindowRect returns a default rect. The four notification methods must be virtual and overridable there, or the counters won't compile. It's worth checking whether other test files carry their own copies too. One does the same with ExpectSameLap, which is moving into a shared lap-assertions header.

There is no new behaviour to test. The existing tests that read lapsChanged, repaints, switchToGraph and allLapsRemoved should build and pass as before, and that is the check.